The flow commands (search, inspect, and their siblings compose, run, login and logout) reach for process-wide state on their own: the flow API service is built with no endpoint, credentials are read from a global secrets source, and long flow ids are resolved against ambient configuration. This makes the commands hard to exercise in tests and impossible to point at a different API endpoint or config store without touching global state. The wanted outcome is that each command acts only on an environment handed to it when the command tree is built, so behaviour can be controlled per run.

Today search and inspect each build their tembra API with a bare MakeApiService(), read flow access through ReadFlowAccess(runtime.secrets), and get their Runtime from RuntimeOf(invocation) inside stateless command lambdas. inspect also turns the first argument into an id with MakeLongFlowId, which, given only the argument, must be resolving the namespace or owner from somewhere global. None of these pieces can be redirected, so a test of search would hit whatever endpoint and config the process happens to see.

The cause is that there is no single object carrying the environment. The sibling commands are moving to a World that holds endpoints, store and secrets: compose writes through world.store.ChownToApp, login encrypts with world.secrets and writes via world.store.SetConfig, run builds its engine client through EngineOf(runtime, ...). This file should follow the same shape. The constructors become NewSearchCommand(World&) and NewInspectCommand(World&), each lambda captures world by reference, and RuntimeOf(invocation, world) threads it into the Runtime so search and inspect can use runtime.world.endpoints.flow_api for the API and ReadFlowAccess(runtime.world) for credentials. MakeLongFlowId gets world.store so the id expansion reads the same store.

I could instead keep the zero-argument constructors and have RuntimeOf look up a World from some registry, but that just moves the global. Passing World at construction is explicit and matches what the other commands do, so all the roots agree. Capturing by reference means the World must outlive the command tree; the caller that builds the tree probably owns it for the whole process, but I should confirm wherever the commands are registered.

Other work follows: the place that assembles the root command has to construct a World and pass it to every New*Command, ReadFlowAccess needs a World overload, MakeApiService and MakeLongFlowId need their new parameters, and RuntimeOf gains the world argument. Any remaining callers of the old signatures will fail to compile, which is useful for finding them. The search limit and task/step structure stay as they are.

A test should build a World with a fake flow_api endpoint and an in-memory store holding known credentials, run search and inspect through the command objects, and check that requests go to that endpoint and that the short id given to inspect expands using the store's values rather than anything on the host. A missing-credentials store should make both commands return the access error status before any request is made.